On the co-op application forms, number fields such as card years, phone numbers, settlement accounts and landlines accept anything typed on a desktop keyboard, including letters and spaces. Only the hint for the phone keyboard is set. These fields should keep only what their phone keyboard can type: digits, and for phone numbers also a leading "+" and "-". Otherwise desktop users can enter invalid values.

Right now styleTwoLevelsIn collects an input-method hint for each field and passes it to line->setInputMethodHints. That only picks the on-screen keyboard. A desktop keyboard ignores the hint, so a field marked ImhDigitsOnly or ImhDialableCharactersOnly still takes "a1b2-" as typed. The reservation controller already fixes its count field by adding a QRegularExpressionValidator next to the hint. Copying that into each place would repeat the same work, so I'd rather put it in one shared FormStyle helper that sets the hint and, for digits or dialable characters, attaches a validator. Both the reservation form and this form would call it.

The dialable pattern allows "+" only at the start and "-" anywhere, but no spaces. So "+0551-6234abc+" should keep "+0551-6234", and a second "+" is rejected. Email and other hints get no validator. A data-driven test should focus the field, type a mixed string with keyClicks, and check the text that remains, across several form kinds.